Several windows (the main window, the tire calculator, the tire and gearing list windows) each have their own copy of the code that finds a window by its Tag and fetches one of its controls. Their error messages differ, and the calculator's lookup accepts any object with the tag, not just a figure. I want one shared way of finding a window and its controls, so that every window behaves the same.

In this file, list_window runs gfx::findobj on kind.window_tag and returns the first handle whose type is gfx::Type::Figure. list_control then throws rt::Error when that window is closed, or when findobj under the figure turns up no control with the given tag. main_window repeats the same Figure filter, and calculator_control skips it and takes fig.front() from any match. The other windows need this same pair of operations, so I am pulling it out next to main_window as find_window(tag) and window_control(window_tag, tag), declared in the shared header. list_window and list_control become thin wrappers, which keeps their callers unchanged.

The messages change slightly. Instead of "The list window ... is closed", the shared helper says "The window \"tag\" is closed" and "The window \"tag\" has no control ...". I still need to check whether any test matches on the old wording. wheel() should also move to find_window, so a non-figure object carrying the tag can no longer count as the calculator. The existing list-window tests should keep passing, especially the ones that open a list, close it, and then ask for a control, which must still throw.